The Python binding layer does not build with GCC 12 when the sanitizers are enabled. The compile-time helpers that parse text signatures and `__repr__` format strings, and that match constructor parameters to fields, rely on constant evaluation that this compiler refuses in that configuration. We need sanitizer builds on GCC 12 to compile. Signatures, constructor argument handling and `__repr__` output must stay exactly as they are. Separately, `__repr__` builds its string by appending piece by piece, and for most values it should do that in a single allocation.

The record helpers do much of their work at compile time. `placeholder_count` and `form_pieces` split a `__repr__` form on "{}" with `string_view::find`. The signature helpers in the sibling header use `starts_with`, `find` and `std::count`. `Constructor` builds its parameter-to-field index table by testing `Def.fields[f].argument != nullptr` and comparing names. `from_fields` picks the initial value with `if constexpr (Def.initial != nullptr)`. All of these are evaluated by the compiler. Under GCC 12 with the sanitizers, the library's `find` returns pointer-derived results that the compiler will not compare during constant evaluation, so those expressions stop being constant and the build fails.

The string side has a plain fix: one constexpr search that does only index arithmetic and character comparisons. I'm adding `find_text` next to `FixedString` so both headers can share it. I'm using it in the repr splitting and in the signature parsing, where `find_text(...) == 0` stands in for `starts_with` and a simple loop counts commas. I'm also rewriting `after_last_dot` as a pointer walk over the C string. That keeps the result NUL-terminated, which its comment depends on. I could wrap each call site in a compiler check instead, but that would leave two code paths to keep in step.

Comparing function pointers against null in a constant expression is probably hit by the same restriction, so I'd rather not depend on it. For parameter matching I'm giving `FieldDef` an explicit `parameter` flag. It is set next to `argument` both in `settable()` and in `with_argument()`, and the index loop tests the flag instead of the pointer. The catch is that any field table that fills `.argument` directly with designated initializers would silently stop being a parameter. The trial field table does exactly this for `metadata`, so I'm rewriting it through `with_argument(&metadata_argument, true)`. I still need to look through the other tables for the same pattern. The existing `every_parameter_has_a_field` static_assert should catch any I miss, because the parameter would then map to `kNoField`. For `Def.initial` I'm dropping `if constexpr` and choosing with a runtime conditional. Both arms produce a `Value`, so the result is the same, and the compiler can still fold the check if it likes.

For `__repr__` I'm reserving before the first append: the form's length plus 24 bytes per shown value. That is a guess at a typical rendered value, not a bound. Longer values still work and just reallocate. The comment should say "most values" rather than promise a single allocation.

Tests should pin down behavior, since the point is that nothing visible changes. That means checking the exact `__repr__` text for a record that has several shown fields and for one with none. It means a signature with and without `$self`, with defaults, and with a single parameter. It means a constructor where `metadata` is passed by keyword and is still converted after the other arguments. It also means a dotted method name whose short name comes out as the part after the last dot, plus one with no dot at all. The real guard is a GCC 12 sanitizer build in CI that compiles these headers.